Each frame is currently mapped through one curve only, applied to whichever channels the mode selects. Users want separate red, green and blue curves as well, each applied to its own channel and then followed by the master curve where the mode maps that channel. The fast frame paths need to produce this same result.

Today the per-frame plan holds a single 256-entry level table, copied from data.lut. It also holds a `mapped` mask chosen by the mode: one channel's byte for red, green or blue, and kColourBits otherwise. The one-channel and all-channel paths build their placed and shifted tables from that one array. Once each channel has its own curve ahead of the master, a single table cannot say what happens to each byte. So the plan needs three tables, indexed by pixel byte (blue, green, red), composed once per frame. That costs 768 bytes on the stack instead of 256.

I keep the rule that no path looks at CurveData or the mode byte. The composition should happen in one shared place and not inside each path. `mapped` then has to mean "this byte's table is not the identity" and not "the mode maps it". That way an untouched channel under the all-channel mode is still skipped, and a mode-excluded channel whose own curve is bent still gets mapped.

I also add a flag for when all three tables match, which is the old one-curve case. Vector paths can probably keep using a single table then, though I still need to look at them.

Tests should check each path against the plain path. The cases are per-channel curves in every mode, identity channel curves giving exactly the old output, and a mode that excludes a channel whose own curve is not the identity.